The UDF reader tests have only the Blu-ray-style volume, which is well-formed. Nothing checks how the reader copes with hostile layouts: a file whose extent list is huge and overlapping, chained through allocation extent descriptors, or a directory that names itself. We need a small test volume that exercises these, so the reader's limits and loop handling get pinned down.

Today the test support header declares make_bd_volume, which builds a realistic volume with a metadata partition. It is a poor fit for hostile cases. The fid helper in the support source hard-codes partition reference 1, the metadata partition. The recognition sequence and anchor are written inline in make_bd_volume. I'll lift those into a shared recognition_and_anchor helper that takes the NSR string, and give fid a partition-reference argument defaulting to 1. Then a second writer can reuse both with a single physical partition.

The new builder, make_udf_extent_volume, takes an extent count and a partition block count, where 0 means the blocks the volume actually uses. It returns the path, or "" on failure, like make_bd_volume. In the volume, /small.txt holds "small". /loop is a directory identifier naming the root's own entry. /many.bin has EXTENTS extents of 0x3FFFF800 bytes, all at block 0, chained through allocation extent descriptors. Tests should check three things: the reader bounds the total size or extent count, it does not recurse forever through /loop, and /small.txt still reads normally beside them. A partition size smaller than the extents reach should also be tried.